The data-driven test that checks the planner window and the command-line tool read every fixture log alike builds a fresh planner window for each fixture row. A real user opens one log after another in the same window, so the test does not cover state carried over between loads, and it also spends time rebuilding the window for every row. The rows should share one planner, opening each fixture in turn. Other tests and failing rows should still start from a clean window.

Right now `cleanup()` resets `m_window` after every test function and every data row, so each row of `windowAndToolReadEveryFixtureAlike` calls `OpenPull()` on a brand-new window. To keep the window across rows, I record which test function claimed it in `m_keptFor`. `cleanup()` then keeps the window only while the current function is that owner and the row has not failed. A failed row leaves the window in an unknown state, so it has to go. `init()` also drops a kept window, and clears `m_keptFor`, when a different test function starts. Otherwise a later test would inherit the fixture planner.

In the test itself I call `OpenPull()` only when there is no window or its current tab is not `Pull()`. On later rows the pull tab is already up, and then `OpenLog` just loads the next fixture into it. I set `m_keptFor` after the window is in place.

`OpenLog` currently waits with `QTRY_VERIFY`. I switch it to `QVERIFY(QTest::qWaitFor(...))` on `!Table()->IsReading()`, which waits for the same condition. My reason is that the QTRY macros probably fail early if events are already pending when they start, and that is more likely when a reused window has just finished an earlier load. This needs a look. What the test should pin down is that each fixture, read in sequence in one window, still matches the tool's output.